When a control has a clip region, for example a picture box partly scrolled out of its container, it is currently drawn over its full rectangle and not cut to the visible area. It should show only the visible part, and a picture inside it should stay where it was, not slide to the clipped widget's top-left corner. Without this, clipped content overflows its bounds or shifts position.

Today the widget is always given the control's full rectangle, except for Line controls, and state.clip is ignored. The picture widget paints its image at QPoint(0, 0) unless fit is Stretch. If I only shrink the widget to the intersection of its rectangle and the clip rectangle, the image still draws from the widget's new origin, so the picture moves. To fix that, the widget has to remember the control's own corner in the container, taken from state.spec.rect left and top, and whether it is clipped. It can then paint at corner minus pos(), which places the image where it would sit in the full, unclipped control. For Stretch I leave it drawing into rect(). That squeezes the whole image into the visible part, which I note but don't address here.

In the geometry code I apply the clip after the normal setGeometry by intersecting widget->geometry() with the clip rectangle. An empty intersection, with the control wholly outside the clip, becomes a zero-size rectangle at the control's corner, so nothing is shown. Line controls skip the first setGeometry, so the intersection uses whatever geometry they already have, and that is worth a check. A test should pin down that a picture with TopLeft fit, clipped on its left and top, keeps each pixel at the same container position, and that a fully clipped control has zero size.